Several CLI commands (import-rules, export-rules, compile, validate) each repeat the same check that the project folder exists, each with its own copy of the "no project folder" message. I want that check done one way in one place, so the message and behaviour stay consistent. Each command keeps its own exit code.

Today, Cmd_ImportRules tests QFileInfo(projectDir).isDir() itself. When the test fails, it calls command.fail with "no project folder %1" and the native-separator path, returning kUsageExit. Export does the same. Compile returns 1 and validate returns 2. The wording is copied into every command, so a tweak in one place would make them drift apart. I will add a method on CliCommand next to fail(). It reports the message and returns a bool. The caller still picks its own exit code, because the codes really differ (usage exit, 1, 2) and one helper returning a fixed code would not fit. Inside the helper, the code passed to fail does not matter, since the helper ignores fail's return value.

Once the check moves out, this file no longer needs QFileInfo. It still needs QDir, probably for other path handling further down, so that include stays. The other commands drop their local QFileInfo includes too, and compile and validate drop QDir as well. A test should pin down that a missing folder still gives "brivant-cli NAME: no project folder DIR" on stderr, and that each command keeps its own exit code.